Pressing Escape in a panel does nothing today. The help picture, for example, can only be left through its Exit button. Panels that have an obvious exit should let Escape work the same way that exit control does, and their close box should leave them too. Panels without a named exit must ignore Escape. Separately, centering a top-level panel should use the usable screen area rather than the full screen geometry.

PanelWindow already overrides closeEvent: when the panel definition has closeQuits, it dispatches an EVENT_COMMIT for closeControl inside a QtDelivery scope. Escape has no handling, so the key goes unused. I'll add an escapeControl field to PanelDef, with zero meaning none, and override keyPressEvent. A bare Escape on a panel that names an escape control dispatches that control's commit the same way the close box does. Every other key, Escape with a modifier, and panels without the field all go to QWidget::keyPressEvent. Because Escape is handled on the window, a focused child control will probably pass it up, but a test should press it on a focused string control to prove that. The test should also check that the main panel stays put. The help panel definition then sets escapeControl and the close settings to its Exit button.

centerPanel takes its top-level area from primaryScreen()->geometry(). That ignores taskbars and gives tests no way to fix the size. I'll have it call a shared screenArea() helper instead, which returns availableGeometry() or a test-set size.